Reading a drawing file misses some changes made to it while it is being read. If another program cuts the file inside its last page, nothing faults. If it writes over part of the file, nothing is noticed. In both cases the damaged bytes are taken as the file. The memory check is also off. Inside a control group it counts page cache the kernel would give back as used, and the allowance of three bytes per file byte is too small. A refused file should also say how much memory reading it takes, not just how much is left.

Today the only sign of a damaged reading is the SIGBUS handler. When a mapped page past a cut faults, it maps zeros over the rest of the mapping and sets the damaged flag. The `shortRead_` flag covers the buffered path. A cut that lands inside the last page leaves that page mapped, so the cut part just reads as zeros with no fault. A write over the file leaves no trace at all. For both, I keep the descriptor open in `fd_` and record the size and change time (`changeSeconds_`, `changeNanoseconds_`) at open. `Damaged()` then compares them with the file as it is now, which replaces `shortRead_`. That comparison only means something once the reading is finished, so the comment says it is asked then. The descriptor now has to be closed wherever the bytes are given up. Copying the whole file in every time would avoid mapping, but it would lose the point of mapping large files.

The handler's mapping of zeros can itself fail. It should then not mark the reading as read-and-damaged as if the zeros were in place, so I check the mmap result. A test-only switch lets that failure be forced, since it cannot be provoked for real.

For memory, the cgroup room has been `memory.max` minus `memory.current` up the tree. `memory.current` includes page cache, much of it the file's own pages, which the kernel takes back on demand. I subtract the reclaimable file cache read from each group's `memory.stat`. I split finding the own group from computing the room, and expose the room as a function of a mount root and a group path. A test can then build a fake tree in a temporary folder instead of depending on the machine. The per-byte factor goes from 3 to 5, taken from a drawing with every entity kind. The comment in the source still marks that figure as one to measure. The class comment changes to match.

The refusal text becomes "文件太大（40.0 GB），读入约需200.0 GB内存，可用内存仅11.2 GB。", with the need being size times five. Tests that matched the old ending "，不够读入。" must change to match on the new form. Tests should cover:
- a cut past many pages,
- a cut inside the last page (300006 cut to 299016),
- an overwrite at the same size, waiting for the coarse clock to pass the file's change time so the change time really moves,
- the cgroup room with and without reclaimable cache,
- the failing-zeros path.